Every file object still starts a brand-new thread for its worker, suspended until it is resumed. Starting a thread is the costliest step, because it needs a new stack, every loaded library is told of it, and it has to wait for a core while files stream. Opens already avoid this by reusing parked threads. File workers should get the same benefit. Each worker should still wait until it is resumed, still be joinable with a timeout, and be let go cleanly when it never ran or when it tears its own object down.

Today CreateWorker calls CreateThread with CREATE_SUSPENDED and keeps the handle in m_hThread and the id in m_dwThreadId. ResumeWorker is ResumeThread, JoinWorker is WaitForSingleObject on the handle, and CloseWorker resets the handle. Opens, by contrast, go through a pool of parked threads that lives in the open-ops code. I want the file workers on that same pool, so I am moving the pool out of the open-ops code into a shared place that both users reach.

A pooled thread cannot be created suspended and has no handle to wait on, so I am replacing both with a small gate. The gate holds a Held/Go/Cancelled state and a finished flag under an SRW lock and condition variable, and the thread id as an atomic. ResumeWorker moves Held to Go. CloseWorker moves Held to Cancelled, so a worker that was never let through returns to the pool without touching the object. JoinWorker waits on finished against a deadline built from GetTickCount64.

The worker may delete its own object, so the gate has to be a shared_ptr held by both the object and the job. The job body must not touch the object after proc returns. The thread id is set only once the parked thread picks up the job, and it goes back to 0 when the job ends, so a reused thread is not mistaken for this object's worker. IsWorkerThread and the new WorkerThreadId read that id. The throughput test used GetThreadId on m_hThread. It now has to poll WorkerThreadId until a thread has taken the job.

Tests should pin down three things. A cancelled worker never calls proc. JoinWorker times out while the worker is held and succeeds once it has finished. The id is cleared after the job ends.